The Windows build cannot open cameras on COM ports numbered 10 and above when the caller passes the plain name, such as "COM12". Users pick port names from Device Manager and expect them to work, so the high ports are unusable today. Plain names should work for every port number. The log should show the name the caller gave, and the Windows tests should cover a chain on such a port.

This header takes the test ports from the build. It refuses to compile unless QUORVIN_CAMERA_PORT, QUORVIN_SILENT_PORT and QUORVIN_SLOW_PORT are defined, and it exposes each one as a constexpr in WindowsTest. Windows only resolves COM1 to COM9 without the \\.\ device prefix, so a high port needs its own fixture. I'm adding QUORVIN_HIGH_PORT, meaning a chain of two cameras on a port numbered above 9, to the #error guard and exposing it as WindowsTest::HIGH_PORT. The build then fails loudly rather than quietly skipping the coverage. The build script has to define the macro and provide a virtual pair at that number. That setup still needs a look.

The tests should pin down several things. OS::systemPortName should map names like "COM12" and "com10" through the device namespace, leave an already-prefixed name as it is, and leave "COM", "COM0", "COM1a", "LPT1" and "XCOM12" untouched. The port should open by either name and answer an address set with two cameras. The controller should report two cameras, and the debug log should print "open port: " followed by the plain name.